A large read's working buffers are taken from the zeroed record-page memory. They leave part of that prepared region unused and push what was made ready beyond where the records need it. Read buffers should come zeroed from somewhere else, with their pages given back to the system when released.

Right now ZeroedPages gets its buffers from SystemHeapAllocZeroed, which ends up in HeapMemory::AllocateZeroed. On LargePageHeap that is the same source that cuts record pages. A read's buffers taken from there use up address range that the records never touch. The pages made present ahead of time then lie past what the records need. I want a separate pair on HeapMemory, AllocateWorking and ReleaseWorking, released only with the same size. The default is calloc and free. LargePageHeap overrides them with an anonymous mmap of their own and munmaps on release, falling back to calloc/free when kSanitizedHeap is set. Fresh anonymous mappings already come zeroed, so no clearing is needed. Unmapping returns the pages to the system, and nothing from the record region is touched.

The free functions SystemHeapAllocWorking and SystemHeapFreeWorking follow the existing zeroed ones. Allocation is refused when not allowed, and a null block is ignored on free. ZeroedPages switches to these. The test should check that the working buffers come zero, and that a record page cut after several of them sits directly after the previous record page. It should be skipped under ASAN.